The source and mirror folder fields can't be edited today. The only way to set a folder is the "..." button, so a path someone has copied can't be pasted or typed in. Make both fields editable, and have "Scanner" walk whatever path they hold. When a field's text changes, that side's old listing and the status line should clear, just as after a choice with "...". A typed path that names no folder should be reported when "Scanner" is pressed, and the scan should end with a status that says it met an incident.

Right now the IDC_SOURCE and IDC_MIRROR line edits are read-only, and the controls table in the dialog test records them that way. A folder gets into them only through the "..." buttons or programmatically through SetControlText. The folder-browser tests check that a new choice clears that side's listing and root summary, and that choosing during a scan cancels it. Nothing covers a path entered by hand, because the fields don't accept one. That is the whole gap: anyone with a path on the clipboard has to click through a folder picker instead.

The fix starts with making both edits writable. Making them writable alone is not enough, though. If the text can change under an existing listing, the window would show a tree made from a folder the field no longer names. So an edit has to do what a "..." choice already does for that side: drop the listing and its root summary, and empty the status line. The other side stays untouched. I want to reuse the clearing path the browse buttons already take rather than write a second one, so the two can't drift apart. Whether to hook textChanged or textEdited needs a look. The test fills the mirror with QLineEdit::insert to stand in for a paste, so whichever signal I choose must fire for insert as well as for keystrokes. I also need to check that SetControlText before a scan doesn't break the earlier tests. Clearing an already empty listing should be harmless there.

I'm not adding a separate existence check on the field. The worker already says "Repertoire inexistant !" when a folder is absent, and WindowStateTest relies on that box appearing mid-scan. A typed bad path should go down the same road at "Scanner" time, not get refused while the user is still typing. Half-typed paths are normal, and a box on every keystroke would be unbearable. After that box, the status should read as a finished scan with an incident, not a bare "Scan terminé".

That brings in the status wording. The final status now carries an outcome after a dash, "Scan terminé — concordant" or "Scan terminé — incident". In choosingClearsThatSide, the exact comparison with "Scan terminé" becomes a prefix check. Its "cancelled" row expects the concordant form, because that scan of two folders, each listed with one row, found nothing wrong. The row comparison takes a prefix as well, and an empty expected status still means an empty line. I'll pass the actual text as the failure message so a wrong suffix is easy to read.

Edge cases to keep in mind: a field edited during a scan probably ought to behave like choosing with "..." during one. The new test doesn't pin that, so I'll check what the clearing path does with a running worker. Editing one field must leave the other side's listing alone.

The new test, typedPathIsScanned, builds the dialog with the current folder set to an empty temporary directory. That way no saved configuration is probably picked up. It creates src with two subfolders and dst with one. It then checks several things. The edits are not read-only. A path typed with keyClicks and one inserted as a paste are scanned, giving two source rows and one mirror row with no box. A single Backspace empties only the mirror listing and the status line. A second scan raises exactly "Repertoire inexistant !" and ends with a status beginning "Scan terminé — incident".